The API command and the shortcut commands each build their request options by hand with the same field-by-field assignments. The two copies can drift apart, so one path could end up with a different client, sender, base path or quiet and dry-run settings. The request setup should be defined once and shared by both paths.

Today NewShortcutOpts resolves the path against the client's base URL and then fills an Opts field by field: IO from self.getIO(), Output, Client, Send from makeSender, BasePath from the base URL's Path, Quiet, DryRun and Url. The handler in NewCmdAPI resolves its URL the same way and repeats that block before it sets its own Headers, Attributes, Query and PathParams. I want the shared part in one function that takes an already-resolved base and URL and returns a plain Opts. Each caller keeps its own resolution and error handling, because their error messages differ: NewShortcutOpts wraps the error with the path and NewCmdAPI returns it unchanged. So the helper cannot fail.

Inside the helper I have to build Send from the client before I move the shared_ptr into o.Client. If the order is reversed, makeSender gets a null client. The URL is taken by value and moved into o.Url. The header needs the declaration. A test should check that both paths still produce the same IO, Output, Client, BasePath, Url, Quiet and DryRun. It should also check that Send is still wired to a non-null client.